The trailing comments on the WriteOptions fields in the CSV writer are padded into an aligned column. Elsewhere in the project, comments follow the field with two spaces. Bring this struct in line with that house formatting so the codebase reads consistently and formatter runs stay clean.

WriteOptions in kel::csv aligns its trailing comments with extra spaces after delimiter, quote, quotable, skip and non_aligned, so they line up with the comment on double_quote. This looks like the work of an alignment setting the project's formatter is moving away from. The same reformat probably reaches parser::Request and ErrorInFlight, which also align their comments, and it rewraps long signatures and one-line functions to a single column limit. I want each comment to follow its field after exactly two spaces, with nothing else touched. Keeping the alignment would mean fighting the formatter on every edit to the struct. Only whitespace changes. The defaults stay as they are: strict true, skip false, size 0, and the pointer fields nullptr. No behaviour changes, so no new test is needed. The existing CSV write tests should still pass, and a formatter check over the file should report nothing.